The layout check passes any tooltip drawn over the page, whatever it looks like. A tooltip with a see-through box lets the page's text show through its own text. A tooltip can also sit on top of the label of the control it explains. Both are real layout faults, and the check should report both so that screens like the first-run switches are caught.

Right now checkFrame treats a tooltip as something deliberately laid over the page. A page text never counts a tooltip's box as its panel, and tooltip texts are never judged for overprinting the page's texts, so anything under a tooltip goes unjudged. I want to judge the tooltip's box as a panel over the page. For each non-tooltip text, I look at the tooltip-role shapes that are present and are not pictures. If one overlaps the text's ink and is not opaqueFill, I report Covered "by a see-through tooltip". If it is opaque, it may still lie over unrelated page text, because that is what tooltips do. The fault there is hiding the control the tooltip explains. The shapes alone can't tell which text that is, so Frame gains tooltipForControl and a tooltipControl rect, which the runner fills from the view. An opaque box over text whose ink meets that rect is reported "by the tooltip of its own control". I break after the first report so a text is reported once.

Tests should cover four cases. An opaque tooltip over page texts passes. A see-through one flags each text it covers but not a distant one. An opaque box over its own switch's label is flagged, while one elsewhere over other text is not. A tooltip placed below the switch passes. A recorded checkbox frame should also pass the check.